The SQL text parsing test for DateTime leaves two kinds of input unchecked. It does not confirm that a real leap day such as 2024-02-29 parses. It does not confirm that 29 February in a non-leap year, or a non-digit inside a date field, is rejected. Pin both down so a looser parser cannot slip through.

The SqlTextIsExactAndRoundTrips test already checks a few cases. It normalises a date-only string and an ISO string with a T and fractional seconds. It rejects an empty string, month 13, a word, and hour 25. What it never exercises is the calendar edge. A parser that checks each field only against a fixed range, for example day up to 29 in February regardless of year, would pass today. So would one that converts numbers leniently and stops at the first non-digit.

I am adding a positive case, 2024-02-29 07:08:09. It must compare equal to DateTime(2024, 2, 29, 7, 8, 9), which exercises equality as well as validity. I am also adding two inputs that must come out invalid: "2023-02-29 10:00:00" and "2024-0a-01 10:00:00", where a letter sits inside the month. The constructor check that 2024-02-30 is invalid stays as it is. If fromSqlText fails either new case, the parser itself still needs a look.